In the load form's folder list, keyboard navigation stops working after a folder is opened. Pressing Enter on a folder opens it, but the new listing has no current row, so Down and Enter do nothing useful and the user has to reach for the mouse. The keys should carry on in the folder just opened. The first row (usually "..") should be the place the arrows start from, and Enter on it should go back up. The list should still show nothing as chosen, so the window stays usable from the keyboard alone.

Today the folder mirror builds the items (a parent entry when the path has a relative part, then the folders) and calls ShowItems with -1. ShowItems compares the shown texts with the new ones and clears and refills only when they differ, then calls setCurrentRow(-1) under a signal blocker. So after every refill, and after every mirror call, there is no current index. ItemKeys acts on a row and Qt's arrow handling starts from the current index. With none, Enter has no row to act on, and Down lands on the first row instead of the one below it.

I will split the comparison and refill out of ShowItems into a Refill function that reports whether it actually replaced the items, and leave ShowItems for the other lists. In the folder mirror I will set the current index to row 0 only when a refill happened and the list is not empty. Doing it only on a refill matters because the mirror may run again with the same items. It must not yank the current row away from where the user has moved it. I will use the selection model's setCurrentIndex with NoUpdate instead of setCurrentRow. setCurrentRow would also select the row, and the list should look as though nothing is chosen. Refill blocks signals while it fills. The current-index change happens outside that blocker, which I need to check does not feed back into the model in a harmful way. The Return/Enter lambda only needs reflowing.

The keyboard test should pin the whole path. Enter on "old" opens it, and no items are selected. Enter again opens "..", which brings the path back to the parent. Down and Enter then open "old" again, which proves the current row moved from the first row.